The same nested loop that fills a two-channel metric grid from a road geometry (X from the column, Y from the row) is copied into the scene work setup and at least two test or benchmark fixtures. The geometry should provide this grid itself, so every caller builds it the same way and cannot drift.

Today `lavoroDellaScena` sizes `s.GrigliaMetrica` to `geo.height` by `geo.width`. It then fills channel 0 with `geo.metricX(c)` and channel 1 with `geo.metricY(r)` for every cell. The robust differential detection test and the benchmark `banco()` fixture repeat the same loop into `k.griglia`. Three copies of one mapping is a maintenance hazard. If the channel order or the metric functions change, one copy could be missed without anyone noticing. The grid is purely a function of the geometry, so I'm making it a method on the geometry, `metricGrid()`. I'm not keeping a free helper inside this file, because the tests would still need their own copy.

The new method has to produce exactly what the loop did. That means the same height by width shape, X in channel 0 and Y in channel 1, and the same values. I'll check that the return type assigns cleanly to both `GrigliaMetrica` and `griglia`. A test should build the grid and compare every cell against `metricX(c)` and `metricY(r)`. It should also check the dimensions, including a non-square geometry, so a row/column swap would fail.